Windows in the emulated Win32 layer are not painted properly. The window frame is never drawn before a paint, and a top-level window's picture is not dropped when the window goes away. The class library also has no safe point to free its temporary wrappers, because it cannot tell when no window procedure is running. Windows should draw their frame and clean up their picture the way real Windows does.

The internal window header holds the per-window paint state: the invalid flag, the invalidRect, the erase flag and an invalidation count. Nothing in it records whether the non-client frame needs painting, so WM_NCPAINT has no trigger. I am adding a frameInvalid flag that starts true, so a new window gets its frame painted at its first paint. InvalidateRect sets the flag again when it is called with a null rectangle, which means the whole window. Painting itself belongs in the window-DC code: paintFrameIfNeeded runs before a paint, and forgetWindowPicture is called from destroyTree once the window has left the table. Here I only declare them.

The message pump needs to know whether any window procedure is on the stack before it calls its idle hook. A depth counter inside callProc, read through insideWindowProcedure, is simpler than threading state through every dispatch path. I am also adding a closing hook for top-level windows. DestroyWindow must re-check the window after calling it, because the hook may destroy the window itself. Tests should pin down three things. The first paint sends WM_NCPAINT, and a second paint without a fresh full invalidation does not. Invalidating a partial rectangle leaves the frame alone. The idle hook fires only when the pump runs outside any window procedure and outside any modal loop.